Calling destroydll from inside an output callback (the function registered with setoutdll) does not work today: the shutdown waits for callbacks still running on their own threads, including the one that is making the call. A host should be able to shut the instance down from its own callback. The call should return into the callback, no further callbacks should follow, and a later initdll should still give a working instance.

At present destroydll closes the callback gate and waits until every thread inside a callback has left before it tears the form down. The existing test already covers calling destroydll from outside while callbacks are in flight. If the caller is itself inside a callback, it waits for itself and never returns. The window thread has the same problem when Destroy runs from a message handler, because Destroy then waits for the loop it is running in. I plan to give CallbackGate a query, CallingThreadInside, that checks the calling thread's id against the set of threads inside. Destroy and destroydll can then close the gate and stop the loop without joining or waiting on the current thread. The memory has to be freed later from outside, and the next initdll or destroydll is the natural point for that. This is simpler than moving the shutdown onto a separate thread.

The new host test shuts the instance down from the first output callback. It waits until that call returns, then checks that exactly one callback ran. A fresh initdll must work and report status "0", and a final destroydll must still produce no further callbacks. A companion form test checks that Destroy on the window thread stops the loop and closes the gate.